Several source files, including the core simulation update loop, have drifted from the project's automatic formatting style. Some short if/else branches sit on one line, long expressions are wrapped by hand in ways the formatter would not produce, and similar constructs are laid out differently from file to file. This makes every formatter run produce unrelated churn and clutters real reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so later changes show only meaningful edits.

In this file, `Core::update` picks `midpoint_step` or `plain_step` with an if/else whose branches each sit on the same line as their `if` or `else`. `Core::calc_pair_forces` returns from `_gpu_force->calc_forces` in a single-line if. The `atoms_after` sum in `release_molecules` and the average-temperature `push_back` in `update_sensor_data` are wrapped by hand. None of this is wrong, but it is not how the formatter lays the code out. So whenever someone runs the formatter over a file they touch, these places get rewritten and mixed into otherwise focused changes. The same drift appears elsewhere, in the timer-interval clamp, the `Sensor_data` enum and constructor, the icosphere tables and several tests.

The right fix is to take the formatter's output as it is and not hand-tune each spot. Adjusting by hand would just create a new inconsistency the next time the tool runs. So I reformat the affected files wholesale instead of only the lines I happen to be editing. In this file that means putting the if/else branches on their own lines, moving the `atoms_after` initializer onto one continuation line, and breaking the ternary the way the formatter does.

The main risk is an accidental semantic change while text moves around. Examples are a statement slipping out of an unbraced `if` body, or the comma expression inside the `EXPECT_EQ` in the CPU force test being split differently. I check that each branch body, initializer and argument list keeps exactly the same tokens. No new test is needed. The existing test suite should pass unchanged, and running the formatter again over these files should leave them untouched.